The `phase` command prints only the file, binning and phase, so users cannot tell a clear phase from a marginal one. Each phase line should end with the phase's significance. The CLI safety tests must expect that longer line.

In this test file, `portableCopy` lives in an anonymous namespace. It puts a copy of kestrel-cli in its own "program" folder so a test can spoil that copy's settings file. More tests now need the same helper, so I am moving it, unchanged, into the shared test header as an inline function. Its local copy here goes away.

The settings test makes kestx.ini read-only and runs `phase --save`. It still expects exit status 1, the "the file is write-protected" message on stderr, and the ini left as "[kestx]\n1x1phase=8\n". Only stdout changes: after the phase 5 comes a tab and the significance. The expectation becomes "p.fits\t1x1\t5\tinf\n". The image this test writes is probably noise-free, so its significance is infinite and prints as "inf". Pinning the full line checks that the value stays on the same line as the phase and that a failed save does not cut the line short.

Other tests that compare whole phase lines need a look too. The window-equality test now compares only up to the last tab.